The source does not match the formatting the project's clang-format configuration now produces. Anonymous namespaces indent their contents. Empty brace initialisers such as `struct sigaction action {}` and short lambdas passed as arguments sit on one line. Every run of the formatter therefore rewrites these files, which adds noise to reviews and makes formatting checks fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The file behaves correctly. It installs handleTerminationSignal for SIGTERM, writes one byte to signalPipeWriteEnd when that is non-negative, and restores SIG_DFL in the destructor. handleRequests posts the trimmed command line to onAnotherInstance through MessageManager::callAsync. None of that changes. The problem is purely layout. The contents of the anonymous namespace are indented, but the current style wants namespace bodies flush left. The formatter also splits the empty brace on `struct sigaction action` across three lines and breaks the callAsync lambda body onto its own line aligned under the capture list. Other files need the same treatment, for example the test file with the fake USB device, where constructor initialisers also go one per line.

I re-run the formatter instead of hand-editing these spots so that the next run leaves the files untouched. The three-line `action {}` looks odd, but I accept it rather than change the code to dodge it, for example by switching to `= {}`. That would be a source change dressed up as formatting. It is probably worth checking that the version-pinned clang-format agrees with this output on every machine. Nothing needs a new test. The existing tests should pass as they are, and a formatter run in check mode is what should stay clean afterwards.